The chat decides whether a piece of streamed text is one of the session channel's own failure notices (network error, overload, other errors, user cancellation, failed reconnect) by matching its wording. An AI answer that happens to start with the same words gets misread as a failure and left unparsed, and any rewording of a notice silently breaks the match. Each text should carry its kind from where it is produced.

Right now SessionQuery sends every text through output(): answer pieces and also the notices from errorStep (network, overload, generic error), endWithText, endCancelled and the failed-reconnect path in prepareConnection. ChatRoad then calls its static isChannelErrorText on each chunk, comparing prefixes and exact strings like "💔 Error: " or "⏹️ Task cancelled by user", to decide whether to give it to processChannelText and set sawErrorText. That duplicates the notice texts in a second place and guesses from content. I'll give SessionQuery a channelText() path that calls a new onChannelText callback, and switch those notice sites over to it. When no onChannelText is set it falls back to output(), so callers that only set onOutput still get the notices as before. streamEnd and end still follow each notice, so their order doesn't move.

In ChatRoad I'll fold the current onOutput body into one lambda taking a flag, bind onOutput to false and onChannelText to true, and delete isChannelErrorText and its declaration. The QueryCallbacks struct needs the new member, and the processCommand comment that says error texts go to onOutput needs rewording. A test should show that an answer starting with "💔 Error: " stays answer text, and that a cancellation or network failure still counts as channel text.